The compass picture and the window icon on Form2 are loaded as plain files from ":/compass.bmp" and ":/rotavel.ico". On high-DPI screens the compass looks wrong because nothing accounts for the window's device pixel ratio. Both images should render correctly at any scale factor.

Right now createControl builds the PictureBox from a bare QPixmap of ":/compass.bmp", and the Form2 constructor sets the window icon from a QIcon of ":/rotavel.ico". Neither knows about the device pixel ratio. On a scaled display the bitmap is probably stretched and blurry, or drawn at the wrong logical size, because its pixel count is taken as its logical size. I'll move the picture loading into a shared qt_pictures header. compassPicture takes window->devicePixelRatioF() and returns a pixmap fitted to that ratio, and form2Icon builds the icon in one place. Fixing it inline here would tie pixmap-scaling details to control creation. Keeping them together also lets other forms reuse the same loaders.

One edge case: window may not be on its final screen yet when createControl runs, so the ratio could be stale. That probably still needs a look. A test should check that the returned pixmap's devicePixelRatio matches the value passed in, and that its logical size matches the old 1x size. It should also check that the icon is not null.